The backup engine spells file attribute values as bare hex literals: 0x20 for archive, 0x10 for directory, 0x1FF and 0xA7 as search masks. Several files also keep their own private copies of the same numbers. A reader cannot tell what a mask means, and the copies can drift apart. Every use should name its attribute through one shared definition, and behaviour must stay exactly the same.

In this file, RemoveEmptyFolders calls XlFileSetAttr(dir, 0x20, false) before it removes a directory. DeleteOldSecurityFolders searches with FindFirst and the mask 0x1FF, then skips any entry whose Attr is not exactly 0x10. Other files do the same in their own way. One has local AttrDirectory and AttrArchive constants, another has DirSearchAll and FileSearchAll, and others write literals such as 1 and 0x27 inline. Some code already uses faDirectory and faReparsePoint, so named attribute constants exist somewhere. I want every file to pull the named values, including faSearchAll and faSearchFiles for the two search masks, from backup/EngineCodes.h. Then each file includes that header and drops its private copies, instead of growing more local constexprs.

The values must not change. faArchive, faDirectory, faSearchAll and faSearchFiles have to equal 0x20, 0x10, 0x1FF and 0xA7 in whatever definition I rely on, and I still need to confirm that in the header. The test in DeleteOldSecurityFolders is strict equality, not a bit test, so a folder with any extra attribute is still skipped. I keep that as it is and only add a static_cast<int> so the comparison with sr.Attr has matching signedness. No behaviour test is needed beyond the existing ones. A compile-time check that the named values match the old literals would pin the mapping down.